The "Помощь" button and F1 in the import dialog open the manual at its beginning, so the user has to hunt for the part that explains importing. Both should open the manual at its import section, the way other dialogs now open it at their own sections.

Today frmImport calls AddHelpKey(this) with no section, and its help slot Комманда2_Click calls plain ManualOpen(). Both land on the top of the manual. The manual helpers now let a window name its section. AddHelpKey takes an optional section, and ManualOpenFor(widget) opens the manual at the section of the window that widget lies in. So frmImport needs two things: register the "import" anchor when it installs the F1 key, and have the button call ManualOpenFor(this) so F1 and "Помощь" go to the same place.

I could call ManualOpenAt("import") directly from the slot. But then the anchor name would live in two places, and the slot would ignore whatever the window registered. That is why I route the button through ManualOpenFor, as frmInput and frmSelDialStud do. "import" has to match a real heading anchor in the manual, and that is still worth a check. A test should press F1 and the button and confirm that the manual shows the import heading at the top. If the manual is already open, it should move to that heading.